The game checker keeps its own list of supported builds (1001 and 1002) and its own copies of the call and jump opcode bytes. The event definitions spell out the same build numbers separately, and the injector library already defines what a call and a jump look like. These copies can drift apart. If a build is added to the hooks but not to the checker, the checker would report the game as unsupported while the library patches it, or the other way round. The checker should follow the hooked builds and the library's opcodes directly, so the report always matches what actually gets patched.

Today `checkGame` looks the build number up in a file-local `supportedBuilds` array of 1001 and 1002. If the build is missing, it reports that Vorlix loads, patches nothing and stays inactive. The `callSites` table and `siteProblem` compare the first byte at each site against local `callOpcode`/`jumpOpcode` constants, 0xE8 and 0xE9. The events carry their own literal 1001 and 1002 in the `Ref` lists. So three places hold the same facts: which builds get hooked and which opcodes the hooker expects. Only convention keeps them together.

I'm putting the build list next to the call site addresses as `host::hookedBuilds`, since the comment there already says the sites are the same in 1001 and 1002. The checker's `std::find` will search `host::hookedBuilds`, and the event `Ref`s will index into it. I'll drop the local opcode constants and pull in `injector::call_opcode` and `injector::jump_opcode` with using-declarations. I think that beats keeping the local constants with a static_assert against the library: one definition leaves nothing to compare. The `CallSite::opcode` field and the "a call"/"a jump" wording in `siteProblem` keep working as before, because the comparison only swaps which constant it reads. I still need to confirm that the injector constants are `constexpr` and have a type that compares cleanly with `std::uint8_t`. Otherwise the constexpr `callSites` initialiser or the byte comparison would break.

The event `Ref`s index `hookedBuilds[0]` and `[1]` directly. If a third build is added, the events have to be extended by hand, but the checker picks it up without any change. Tests should pin down that 1001 and 1002 still pass the check and that some other build still gets the "does not support" message. They should also check that a site holding 0xE8 where a jump is expected, or the reverse, is still reported as a problem.